Today a scenario file that cannot be run produces only one finished English sentence. The dialogs therefore cannot show it in the user's language. I want each fault reported as its kind, its place (line and column, or JSON path) and its values, so a translated message can be built from them. The headless tool's English message should stay as it is.

In this header, TScenarioFileError is a std::runtime_error that holds a single string. The reader assembles that string as "file: place: what" and replaces control characters with '?'. LineAndColumn returns the place as ready-made text, and TChecker::Fail formats "top level" or the JSON path itself. Once the sentence is built, the parts are lost, and the UI cannot translate it. I will move the exception into its own scenario fault header. It will carry the file name and a structured fault: its kind, path, line, column, values, and the English text. This header then includes that one, drops <stdexcept>, and keeps the ReadScenarioFile/ParseScenario interface.

I am splitting the value rules out to CheckScenario so the structure check and the rules can each raise a typed fault. The doc comment should say that ReadScenarioFile checks structure first and values second, and stops at the first fault. Callers that catch the exception and use what() still need a look, and the GUI needs a text builder that substitutes all values at once so a "%2" inside a value is not expanded. Tests should check the kind, the line and column, the path, and the English text for each fault, and confirm that a control character in a file name still ends up on one line.